The converter turns away TIFF images as unsupported, even though users drop them alongside JPEG, PNG, GIF, BMP and WebP files. TIFF should be converted like the others, and the error naming the supported formats should list it. The converter's error-line wording is also hard-coded separately in the converter and in the batch runner, so the two can drift apart.

Right now the converter's format switch dispatches JPEG, PNG, GIF, BMP and WebP, and treats anything else as unknown. The fallback message names those five formats. To handle TIFF I add a case for Format::Tiff that calls convertTiff(job). That needs the enum value, the detection of the TIFF header and the decoder itself elsewhere, and I still need to check those. The fallback message must then name TIFF too. A test should feed a little-endian and a big-endian TIFF through detectFormat and convert, and should check that a non-image still produces the updated message with ExitUnsupported.

The batch runner parses the last stderr line by matching the literal "vellumdrop-convert: cannot shrink " plus the input and ": ", and it strips the bare prefix with a magic mid(20). Rather than keep that length in sync by hand, report() should build both of its lines from shared kLinePrefix and kCannotShrink constants. The runner's converterWords can use the same constants. The printed text probably stays the same as long as those constants hold the old strings. That is worth pinning with a test that round-trips report() output through converterWords, both with an input path and without one.